When patching from remote servers, the patcher never asks the game's utility which builds are already installed. The call is still commented out with a pending note. It should query the installed builds before it walks the build list, so the chain starts from what is actually on disk.

In InstallRemotePatches, once FetchPatchList succeeds, the code goes straight into the loop that logs the build list and picks the next build. The query of installed builds sits commented out under a "PENDING-QIB" note, so the remote path works without knowing what the installation already holds. The query itself lives in the core installed-builds module, so I include its header here. I call QueryInstalledBuilds with the same two paths the commented line used: bin\SollexUtil.exe and bin\buildList.txt under options.installPath, both joined with LumoUtil::JoinPath. The commented form took no host, so I also pass m_host. That way failures or the utility's output reach the same log as the rest of the run instead of being dropped.

The test fixtures are changing alongside. The shell script utility gives way to a fake utility that answers "listbuilds" from version.txt. RunMachine::SetUtility now takes a configuration map. Tests should check that a remote run records a listbuilds call with those two paths, and that the run still goes ahead when the utility reports nothing useful. I still need to look at whether QueryInstalledBuilds returns a status that this function should act on.